Choosing "check for updates" in the main window does nothing: no request goes out, no answer is shown, and a newer release is never offered. The automatic check is just as silent, and Help → About opens nothing. Checking should fetch the release information, and a check the user asked for should say whether it failed, found nothing newer, or is already running. A newer version should open the update offer, and when its installer starts the program should quit. Automatic checks stay quiet and skip a version the user dismissed. About should show the box with the running version.

Right now `StartUpdateCheck` returns early when `updateCheck` is set. Otherwise it only records `updateCheckInteractive`. Nothing ever creates an `UpdateCheck`, so `updateCheck` stays null and neither the menu nor `AutoCheckForUpdates` reaches the network. `actionAbout_triggered` has an empty body. The parts exist (`UpdateCheck`, `UpdateDialog`, `AboutBox`), but the window never uses them.

In `StartUpdateCheck` I create the `UpdateCheck` with the window as parent, connect `manifestReady` to a new slot `OnUpdateManifestReady`, and call `fetchManifest(UpdateCheck::manifestUrl())`. If a check is already running, an interactive request gets a short information box so the click is not silently swallowed. The slot first moves `updateCheck` into a local and nulls the member. It copies the manifest, then calls `deleteLater` rather than deleting, because we are inside the object's own signal. The order matters because the dialog runs a nested event loop. By then the member must already be clear, or a new check could never start.

The outcome logic works like this. On failure, only an interactive check reports, giving the address and the error. On success, `setLastCheckNow` is recorded, so the timestamp only advances when the server actually answered. If `compareVersions(currentVersion, latestVersion) >= 0`, an interactive check says we are current. For automatic checks, a manifest version equal to `dismissedVersion()` is skipped; an explicit request still shows it. Otherwise I run `UpdateDialog` modally. If its result is `InstallerStarted`, I queue `QCoreApplication::quit` with a zero-delay single shot on `qApp`, so the dialog unwinds before the program exits.

Two edge cases shape the design. First, `exec()` spins events, so the automatic timer or the menu could start a second check while the dialog is up. That could stack a second dialog. A `updateDialogOpen` flag, checked first in `StartUpdateCheck`, blocks this. Second, the error string and the manifest fields come from outside, so the message boxes need plain-text format. For that, `MessageBoxRequest` gains `textFormat` and `MessageBoxes::Show` applies it. A local `report` lambda sets it, and the dialog's failure reporter routes through it too. Capturing by reference is fine because everything lives within this synchronous call. The header needs the slot and the flag. The `QLabel`/`QTimer` includes still need a look. For About, I fill the version label found by object name with `applicationVersion()` and `exec()` the box.

Tests should pin down the following against a scripted local server:
- an interactive check reports an unreachable manifest;
- an interactive check reports "latest version" when versions match;
- an automatic check opens nothing for a dismissed version;
- a newer version opens the dialog;
- a started installer leads to quit;
- a second request while a check runs gets the "already running" message;
- texts arrive as plain text.